Keeping the catalogue's lookup indexes up to date after a merge reports a three-way result: ok, disk full or failed. No caller treats the two failures differently, since either means the index must be rebuilt. Callers should get a plain success or failure.

Today `index_add_records` maps `NtxIndex::AddStatus` onto its own `IndexUpkeep` enum. The only caller, in the pending-entry merge, compares the result with `kOk` and nothing else. The disk-full case is not reported by the merge's own take-back path, which returns before the indexes are kept. For index upkeep, both failures lead to the same outcome: the stamp is left away and the start rebuilds every index. Two enums therefore carry a distinction nobody acts on. I am changing both `NtxIndex::add_records` and `index_add_records` to return bool. I am keeping the order of work as it is: open the file, add the keys, close it, restore `area.go_to(at)`. The header comments get reworded so that false covers all three causes: unopenable, damaged, or not taken whole.

In the merge, the caller's `&&` chain simplifies, and I am dropping the guard `records_after > records_before`. That means `add_records` can now be called with first greater than last. The `keys.reserve` already handles an empty range. It still needs a look whether `begin_batch`/`end_batch` on an empty batch returns `kOk`, because otherwise the stamp would be lost for nothing. A test should pin three things. An empty range still writes the stamp. A failed insert returns false. A failing `end_batch` also returns false.